Today the share extension lets a symbolic link through as an item to send: a link to a folder, even written with a trailing slash, and a dangling link. Later steps refuse it or lose it. It should be refused at the point of sharing, by name, with a message telling the user to share the original file or folder instead.

The item loader in the share extension already refuses what is not a local file or folder. A remote URL or a FIFO gets the generic message that one or more selected items aren't local files or folders, and an sftp URL gets advice to save locally first. A symbolic link is not caught at this point. A link to a folder probably resolves through to the folder, and a dangling link fails later, where the user can no longer act on it. I want links rejected here with a message naming the item: "“name” is a symbolic link and can’t be sent. Share the original file or folder instead." The check must look at the link itself, without following it.

The edge cases a test must pin down are these. A folder link given as a plain path with a trailing slash has to be seen as the link and named without the slash. A dangling link given as a file:// URL has to be recognised even though its target does not exist. The test adds both cases to RefusesWhatIsNotALocalFileOrFolder and checks the exact message text. The coordinator probably needs a matching check too.